Code that builds a long text for a clamped label from many parts has no way to know how many characters the label can ever show. It cannot stop assembling early and so does wasted work. Callers should be able to ask, for a given line count, the most characters shown at any width, and to read a label's line limit.

Right now `shownPart` works out its cut-off inline. It takes `m_maxLines` times (`lineWidthFor(width) / narrowestGlyph + 1`), plus one, and keeps only that many characters before turning newlines into line separators. That bound depends on the instance and the width, so no caller can get it without a label and a width. I want a static `mostShown(int maxLines)` that evaluates the same formula at `widestLine`. To keep the two from drifting apart, I move the arithmetic into one helper in an anonymous namespace and have both `shownPart` and `mostShown` call it.

The helper clamps the line count with `std::max(1, maxLines)`. That guards a zero or negative argument to the static function, which does not pass through the constructor. I'll also add a `maxLines()` getter so callers can pass the label's own limit in. A test should check that `mostShown(n)` is never smaller than the length `shownPart` returns for any width up to `widestLine`. It should also cover `maxLines` values of 0 and 1.